The geometry tests hand the task-dialog configuration a capture-less lambda as its callback, both in the helper that runs the emulated dialog and in the width test that runs the platform's own dialog. The platform callback type carries the CALLBACK calling convention, and a lambda's conversion to such a pointer is compiler-dependent. On a 32-bit target it can fail to build or be called with the wrong convention. The callbacks should have the declared convention on every target. The width comparison should also fail plainly when the platform dialog never reported a width, instead of comparing against zero.

Today WithDialog builds a local TState struct that holds a pointer to the inspect std::function, stores its address in lpCallbackData, and assigns a capture-less lambda to pfCallback. On TDN_CREATED the lambda looks the window up with DialogOf, runs the inspection (or records a failure), and posts a TDM_CLICK_BUTTON for IDOK. The width test does the same for the platform's dialog with a second lambda that reads GetWindowRect into an int behind the callback data. Both depend on the lambda turning into a PFTASKDIALOGCALLBACK, which is declared with CALLBACK.

That conversion is the weak point. Some compilers provide it for every calling convention and some do not. On x64 the difference disappears, but on 32-bit x86 CALLBACK means __stdcall, and a lambda converted to a default-convention pointer either fails to compile or clobbers the stack when comctl32 calls it. A free function declared HRESULT CALLBACK has the convention stated directly and needs no compiler extension, so I am moving both callbacks out to namespace-level functions. The only cost is that they sit apart from their uses, so each gets a comment saying what it does. The inspection one also gets a note that no exception leaves it, because an exception unwinding through a platform callback would be undefined. ADD_FAILURE and the EXPECT macros record failures without throwing, so the inspection path keeps that promise as long as the test's lambdas use only those macros.

With a named callback, the TState wrapper adds nothing. It held exactly one pointer. I can pass the address of the std::function itself, cast to LONG_PTR, and cast it back to a const pointer in the callback. A type alias for the inspection signature keeps the helper's parameter and the callback's cast in agreement. The reference stays alive for the whole call because the helper's caller owns it until EmulatedTaskDialogIndirect returns, and the callback only runs inside that call.

WithDialog also has an optional entry parameter that defaults to EmulatedTaskDialogIndirect. The width test runs the platform dialog through its own configuration rather than through this helper, so the parameter looks unused. I am dropping it and calling EmulatedTaskDialogIndirect directly. Before that I need to check that no other test in the file passes a third argument, because any such caller would stop compiling.

The width test compares emulatedWidth to platformWidth within 2 pixels. If the platform callback never fires or never writes, platformWidth stays 0. The comparison would then probably fail anyway, but the message would be a misleading geometry mismatch instead of saying that the platform dialog never reported a width. An explicit expectation that platformWidth is greater than zero, placed before the near-comparison, makes that failure mode obvious and keeps the test from quietly comparing against nothing.

The behaviour these tests pin down does not change. The emulated dialog is inspected once it is created, OK closes it, the watchdog confirms that it closed, and the emulated width matches the platform width for each cxWidth. What the restructuring adds is that the same tests build and run correctly on a 32-bit target, and the width check now also asserts that the platform dialog produced a real measurement. Building for both architectures and running the geometry tests is the check I want.